When a write to the catalogue fails during a scan or upload pass, nothing tells the user: the upload pass drops the error outright. A failed closing write also leaves the whole batch reading "uploading" with nothing to put it right, even for photos the service has already confirmed. I want a failed write to show as a notice, "Could not write the catalogue: " followed by SQLite's message, and the next successful write to clear it. Rows left behind by such a failure should be settled once writes work again. This matters because a full or locked disk otherwise fails silently and strands photos.

Today the upload pass ignores every write that ends a batch. The results of `link_off`, `wait_for_tokens` and `give_up_for_now` are cast to void, and the result of `closing.write(*store())` is explicitly dropped. A comment even admits that the whole batch stays uploading. On the scan side, the `Recorder` keeps only the first failed write in a private `write_error_` and exposes it through `write_error()`. It still hashes and writes later batches after a failure, and nothing turns that error into a notice.

I'll add one reporting point, `wrote()`, used by both passes. It runs after the store lock is released and takes the notice lock on its own. On failure it sets the notice with the `kCouldNotWrite` prefix and raises an atomic `write_failed_`. On success it returns at once when the flag is clear, so the common path takes no lock. Otherwise it clears the notice, but only if the notice still starts with the prefix, so an unrelated notice set in between survives. A `write()` helper wraps the acquire-write-report sequence.

`next_batch` should report only a failed take or a non-empty one, since an empty batch wrote nothing. For failed batch-closing writes, `closed()` keeps the rows in `stranded_`, each with its tovran_uuid if the service confirmed it. That way the confirmation isn't lost and the photo isn't sent twice. `settle_stranded()` runs first in `upload_pass`; while the catalogue still refuses writes, the pass returns 0. `stranded_` needs no lock because only the upload pass touches it, one pass at a time. `session_uploaded_` keeps counting confirmed photos even when the write failed.

In the scan pass, `write_error` becomes a reference owned by the pass. Once it is set, a batch's pending files go to `later` without hashing. The caller that read `write_error()` still needs updating.

Tests should pin down:
- a failing write sets the exact notice text, and a later success clears it;
- a success does not clear a different notice;
- an empty take does not touch the notice;
- confirmed stranded rows settle with their uuid once writes recover.